When standard error is piped to a reader that goes away, the next write to it can kill the program before it runs its close sequence. A lost reader should make that write fail and let the program carry on and shut down properly. Command-line errors should also be reported the same way as other problems.

Today main starts with KeepResidentMemorySteady and prints nothing before that. Later it writes to stderr: on a bad command line it calls fprintf with a "tamarind: " prefix, the error and the usage text. If stderr is a pipe whose reader has exited, the default SIGPIPE action ends the process on that write. The same can happen to any later diagnostic, so the program can die without its close sequence. The fix is to ignore SIGPIPE so writes fail with an error and execution continues. I put IgnoreBrokenPipes next to CallOnStopSignals, which already handles the signal side, and call it as the very first line of main, before anything can be printed.

For consistency, the parse error goes through ProblemReporter::PrintToStandardError and the usage text follows on its own with fputs. I should check that the reporter's prefix and newline match the old output. The headless tamarind-run entry point probably gets the same reporter change. A test should run the binary with stderr closed at the reading end and confirm a clean exit with kExitJobNotRun for bad arguments. It should also check the exact stderr text for a parse error.